The confirmation window is tied to a fixed list of kinds. Each kind keeps its title, its text and its command in one central place, away from the page that asks for it. Pages should describe their own confirmation: the title, the explanation, the detail and what happens on "Confirmer". That way a new confirmation no longer means editing the central dispatcher.

Today the maintenance section's "Réimporter la base monde…" button stores PendingConfirm{PendingConfirm::ConfirmReimportWorld{}}. It is a tag only, so the window has to know somewhere else what title, message and command go with it. The patch, AddOn and random-bot buttons do the same. I am turning PendingConfirm into a plain record with title, message, detail and on_confirm, and each page fills it in. For the reimport, the message lists what is lost (world-base edits), what is kept (characters, accounts, backups), that the game server will be stopped and that it takes about a minute. The detail is empty and send_on_confirm(Command{Command::ReimportWorld{}}) does the work. This file then needs ui/shell.h in place of ui/app.h.

Keeping the variant and only moving the texts would still leave one switch that every new confirmation must touch. A callback lets a page also change its own state. Tests should pin that a click stores the right title only while idle, and leaves an already pending confirmation alone otherwise. They should also check that Confirmer or Enter sends ReimportWorld, while Annuler, Escape or no answer sends nothing.